The print feature keeps its own four references to the app context, main window, file dialogs and prompter. It also has its own way of looking up the UI language. Other file commands hold the same four collaborators, so this bundle is repeated across several features and drifts out of line. I want print and PDF export to take that shared context from the one common place the other file commands use. Behaviour stays exactly as it is: the same print dialog, the same PDF file name preset, the same error prompt and the same status message.

Today the print feature's constructor takes an AppContext, MainWindow, FileDialogs and Prompter and stores each as a separate reference member: ctx_, window_, dialogs_ and prompter_. A private lang() defined in the source file returns ctx_.settings.language. The header forward-declares all four types and includes the Language header for that one method. Every method except the constructor and defaultPageSize() reaches through those members. print() and exportPdf() first emit commitPendingEdits on the window. print() names the printer document after the doc path's file name. exportPdf() presets a ".pdf" name from the complete base name. writePdf() either shows an error through the prompter or reports on the status bar.

There is already a FileCommandContext in the mainwindow folder that bundles exactly these four things and offers lang(). So I replace the four members with one app_ member of that type, built by brace-initialising it from the constructor arguments. The constructor signature stays the same, so the callers that build PrintFeature need no change. The header's forward declarations and the Language include go away in favour of including FileCommandContext.h, which probably brings Language in with it; I should confirm that. lang() becomes an inline one-liner forwarding to app_.lang(), and its out-of-line definition is dropped.

I keep lang() as a private helper and do not call app_.lang() everywhere. Its many call sites in exportPdf and writePdf stay short, and it stays a single point of change. The rest is mechanical: ctx_ becomes app_.ctx, window_ becomes app_.window, dialogs_ becomes app_.dialogs, prompter_ becomes app_.prompter. The QPrintDialog parent becomes &app_.window. Some lines get longer and need rewrapping, but no logic changes. I need to check that FileCommandContext holds references and not copies, and that its member names are exactly ctx, window, dialogs and prompter. It must also be constructible from these four arguments in this order. If app_.lang() does not read ctx.settings.language the way the old helper did, the language could change, so that needs a look too.

Existing tests for print and PDF export should keep passing unchanged. Those tests should cover three things: the PDF is written to the chosen path, the status message reports the page count and file name, and a write failure goes to the prompter's error. A test with the language set to Chinese would confirm that lang() still resolves through the shared context.